When the skin in the working folder is a link into the handheld's card, pack writes through that link. A link to a missing file is already refused. A link that ends at a FIFO or a device, or a chain of links that loops back on itself, is not stopped with a clear message first. Writing over a FIFO or device would destroy it, and as root that could include /dev/null. Pack should refuse these cases, leave whatever is there untouched, and explain in one line what the link leads to and that nothing was written.

Today replace_file_through_link starts with look_up. If the target is not a link, it hands off to replace_file. Otherwise it resolves the link with os.resolve_link and writes the bytes at the resolved place by renaming a new file over it. A dangling link already has a refusal, which says "is a link that leads to no file (No such file or directory), so nothing was written". Nothing checks what kind of entry the link ends at. A FIFO or a device at the far end would be replaced by the rename and lost. A chain of links that loops is only caught later, if at all, and probably with a less helpful message.

A helper called not_a_file already describes, in words, what a name holds when it is not a file. It covers a link that points to itself, a link to nothing, a folder, a FIFO, a device, and a catch-all for sockets and other entries. It lives beside removal in another file, outside the disk namespace. I want to reuse those exact words rather than write a second set, so I will move it into orbskin::disk next to replace_file_through_link, with its logic unchanged. Its old caller and any declaration of it will probably need updating to the new namespace.

At the top of replace_file_through_link I will call os.stat on the target, which follows links. If it returns -ELOOP, or succeeds with FileKind::other, I will throw an Error before anything is written. The phrasing depends on the case. When stat succeeded through a link, the message reads "<quoted path> leads to a FIFO, not a file, so nothing was written". For the loop, and for a plain FIFO or device with no link in front, it reads "is …". Folders can stay as they are, since the rename refuses them. A link to nothing still takes the existing path further down. I check before look_up, so this also covers a target that is itself a FIFO or device and would otherwise go straight to replace_file.

One edge case is the loop. The stat reports ELOOP, and not_a_file gives "a link that points to itself" even when the loop runs through two links. Devices take the same path as FIFOs, but a test cannot easily create one without root, so the FIFO case stands in for that branch.

The test becomes a table over what the card's ORBSKIN.000 is: a real file, nothing, a FIFO made with mkfifo, or a link back to the folder's link. Every case must leave the folder's entry still a symlink. A plain file gets "Finish!\n" and a 443904-byte result. Each refusal must give status 1, empty stdout, and the exact message built from the quoted link path. The card should still hold one entry, or none in the nothing case. For the FIFO case, the entry must still be a FIFO.